Several string helpers give wrong or environment-dependent answers on non-ASCII or unusual input. Case-insensitive equality lowers unit by unit under the C library's current locale, so it only works if the process has switched to a UTF-8 locale, and it cannot handle characters outside the BMP. Natural ordering reads digit runs as 32-bit numbers, so long numbers wrap and misorder. Numeric-suffix renaming can exceed the maximum length once the name is composed. Descrambling rejects texts that contain U+0000. All of these should behave correctly regardless of locale, and the tests should pin that down.

Today `GStringSupport::IsEqualIgnoreCase` is documented as lower-casing both sides unit by unit under the current locale. Its test can only pass after switching `LC_CTYPE` to C.UTF-8, which is why the `StringSupportLocale` fixture saves and restores `LC_CTYPE` and has a `UseUTF8CaseMapping` helper. A process that stays in the default C locale gets ASCII-only folding, and per-unit mapping cannot lower a surrogate pair such as U+10400. I want the comparison to use `GString::ToLower`, meaning Unicode's simple one-character lower-case mapping, independent of the C library. The implementation still needs a look to make sure it really goes through `ToLower`. Once it does, the fixture only has to manage `LC_ALL` for collation, and the test becomes a plain `StringSupportComparisons` test that asserts the locale is "C".

The new equality cases should capture what lower-casing means as opposed to folding. Cyrillic, U+1E9E against ß, Deseret across surrogate pairs, and Ÿ against ÿ all match. "STRASSE" does not equal "straße", because no one-character mapping exists. Capital sigma does not equal final sigma, because final sigma is its own lower-case form. The Kelvin sign lowers to k. I also report the case index on failure instead of the encoding name, since many cases share an encoding. `MatchStrings` with ignore-case should follow the same rule, so I add an accented and Cyrillic exact match and a Cyrillic regular-expression find.

For `IsLessThanAlphanumeric`, the old code copies each digit run into a buffer and reads it with `GetInt32`. Anything past 2^31 therefore wraps or saturates, and the header even admits "32-bit". I considered widening to 64 bits, but that only moves the limit. Instead, a new helper `CompareDigitRuns` skips leading zeros, then treats the shorter remaining run as smaller, and otherwise compares digit by digit. This needs no allocation and has no size limit. The edge cases to pin are the 2^31 and 2^32 boundaries, a 21-digit run against a 20-digit one, and runs differing only in the last digit. Runs equal apart from leading zeros compare equal, so "f0000" against "f0" and "f007" against "f7" are neither less. With equal numbers the text after the run decides, as with "f0004294967296b" against "f4294967296a".

`IncreaseNumericSuffix` measures the name in its stored units, but the result comes out composed. U+0958 and U+0F93 decompose under composition, into U+0915 U+093C and U+0F92 U+0FB7, so the result can grow past `maxLength`. I will compose the name first and measure that. The tests cover the cut landing before and after the expanded pair, no maximum at all, a name with an existing suffix, and a decomposed é that composes shorter and leaves room for one more character. I also check generally that the stored length stays within the maximum whenever the maximum is at least 4 and so can hold a suffix.

`DeScramble` checks the decoded bytes with `GString::AreCompatible`, which turns away a zero byte. A zero byte is valid UTF-8 for U+0000, and a text containing it should come back intact. The decoder reports such a byte as lossy, not failed, so I convert to Unicode and reject only when the status has `cConversionFailed` set. I also guard against a missing UTF-8 encoding instance. The round-trip test gains texts with U+0000 in the middle, alone, and around an é.

The header comments need updating to match. Equality should point at `ToLower`. Natural order should say numbers of any size and that leading zeros do not count. The suffix description should say the composed result fits.